The functions on the request path are marked hot, but nothing decides the order they land in within the binary. A single request therefore jumps back and forth across that code. I want each hot function placed in the order a request reaches it, so the path runs through code that sits close together.

Today the hot-path marker takes no argument, so every marked function is treated the same, and the compiler and linker decide how they sit relative to each other. I want to give each function a two-digit rank that follows the request's route. HandleRequest is 01, Dispatcher::Find is 02, TakeTurn is 03 and Turn::try_lock is 04. On the way back out come RequestWatch::Ended at 26, ThreadStates::Leave at 28 and Turn::unlock at 29. ThreadStates::Enter gets 07 and Leave gets 28 because they sit at opposite ends of the call. The macro in requests/hot_path.h probably has to turn the rank into a section or symbol name that the link sorts on.

I could list mangled names in a separate ordering file, but that breaks quietly when a function is renamed or its signature changes. Keeping the rank beside the function keeps the two together. Ranks are zero-padded, so sorting them as text matches sorting them as numbers. Inline members in headers, such as HostThread::Enter and Dispatcher::Serve, need ranks too. A test should check that every rank is used once and that the hot symbols appear in the built binary in rank order.